UDP servers hand each datagram to the main thread by default, which costs a second wake-up per packet. So every real user, such as the unicast live receiver and the RTP speech receiver, and nearly every test, has to opt into listener-thread delivery explicitly. I want datagrams always delivered on the listener's own thread, with no delivery mode to choose or forget, so sockets behave one way everywhere.

Today `UdpServer` stores a `DatagramDelivery` that defaults to `MainThread`. `Listener::Start` branches on it. In main-thread mode it wraps the handler in a `MainThreadDelivery`, which it also has to end and count drops for in `Stop`. In listener-thread mode it just calls the handler from its own loop. Every production receiver and almost every test calls `SetDelivery(DatagramDelivery::ListenerThread)`, so the main-thread path is mostly cost and extra machinery. I will delete the mode, the `SetDelivery` setter, the `MainThreadDelivery` hand-off and the `Dropped()` bookkeeping. Then `Start` always spawns the thread that runs the handler directly. Keeping the option with a flipped default would leave the hand-off code alive for no caller. Multicast tests likewise stop calling `SetThreadedEvent`.

With the setter gone, every call site must go or the build breaks. That includes the receivers and the socket tests. It also includes the "taken port" holders in the live receiver tests, which only occupy a port and set no handler, so delivery never mattered for them. Any remaining code that relied on main-thread delivery or on a dropped count probably still needs a look. The existing tests should keep pinning that a receiver on a taken port still finishes or logs "Unable to open port", and that datagrams still arrive whole and in order.